Each source file that owns handles from a C library (iconv here, and also qrencode, fontconfig, cairo and pango) declares its own small deleter struct around std::unique_ptr. The result is repetitive boilerplate that varies from file to file. I want one shared way to say "this pointer is released by that C function", so the text encoding code reads the same as the rest.

Right now convert_strictly opens an iconv descriptor, returns nothing if iconv_open gives the (iconv_t)-1 sentinel, and otherwise wraps the descriptor in a std::unique_ptr<void, IconvCloser>. IconvCloser is a file-local struct whose only job is to call iconv_close. The other files repeat the same pattern with their own structs. I plan to use a single Handle template in documents/handle.h that takes the pointee type and the release function as template arguments, so this file becomes Handle<void, iconv_close>. The template has to accept a release function with a non-void return, because iconv_close returns int. It also has to accept one whose parameter is a typedef, because iconv_t is a void pointer.

The sentinel check stays before the handle is built. -1 is not null, so wrapping it first would mean closing an invalid descriptor. I also drop <memory> and <cerrno>, which I expect this file no longer needs; the build will confirm that. Behaviour should not change at all, so the existing conversion tests for strict success, untranslatable characters and unavailable encodings are what should pin this down.